The parameterized test that checks the builder against the model only covers games with nine or eleven values. A game where the value count is larger than the rankings shown side by side is never exercised. I want that shape covered so layout or indexing bugs at wider sizes get caught.

The BuilderAgainstModel suite runs EveryFieldOfEveryView over a few ShapeCase entries. ThreeDigits and CustomPeriod7 use a Game whose first field is 9, and FourMainOneSecondary uses 11. Going by the case names and the new comment, that first field is probably the value count. None of these cases makes the number of values exceed the rankings count side by side. That means any code path that wraps, truncates or splits the rankings when values outnumber the visible columns goes untested against the model.

The cheapest fix is to add one more ShapeCase rather than write a dedicated test. The existing field-by-field comparison already checks every view, so a new shape gets full coverage for free. I'd use Game{20, 3, 0, 0, 10} with 320 and 5, keeping the other Game fields the same as ThreeDigits so that only the value count changes within the Game. I'll add a short comment saying why the case exists, and check that ShapeCaseName turns "TwentyOneValues" into a valid test name. I also need to confirm whether a first field of 20 really gives twenty-one values, as the name says.